When a user starts a spool file, the save dialog uses its own hand-written "Text/Pivora" filter for XLS. Other dialogs should offer the same text data file type. This one should match them, so its label and extensions stay in step when that type definition changes.

Right now cData::startSpoolFile increments Globals::trialID and builds a suggested name of the form id-N.xls. It then calls ui().saveFile with a FileFilter written out on the spot, labelled "Text/Pivora" with the "XLS" extension. That inline literal duplicates what the shared file-type definitions in app/filetypes.h should describe. If the text data type's description or extension list changes there, this dialog silently drifts. I will take the filter from the central registry through PivoraFiles::textdatafile()->filter() instead. I will not just edit the literal strings, because that keeps the duplication in place.

The registry may not be set up when this path runs, so I call PivoraFiles::Initialize() first. I still need to confirm that repeated calls are idempotent and cheap, and that textdatafile() never returns null afterwards. The suggested name still ends in ".xls". I should check that the central filter's extensions include XLS, or the dialog may not match the default name. A test should pin down that the filter passed to saveFile equals the registry's text data filter. It should also check that an empty choice still returns false.